In Form23::xb, the grid-filling loop looks up the heat figures for the current load again for every row from FrontLowest to FrontHighest. That work is repeated for no reason. The figures should be fetched once per fill, and the grid should come out exactly as it does now.

Right now the loop over n calls m_figures.over(atLoad()) on every pass just to read NumberClass[n]. Whatever over() and atLoad() cost, that cost is paid once per row. Both calls probably return the same thing for the whole loop, because nothing inside the loop touches m_figures or the load. So I fetch a const HeatFigures reference once, just before the loop, and index it inside. I use a reference rather than a copy so I don't copy the whole figures structure. That only holds if over() returns a reference or a value that outlives the statement. If it returns a temporary, binding it to a const reference still keeps it alive through the loop, so either way works.

One thing I still need to check is that neither writeCentredCell nor setCellForeColor can change m_figures or what atLoad() returns. If either one could, hoisting the lookup would change the results. The column calculation, the cell text and the colours all stay the same. A useful test fills the grid for a known load and compares every cell's text and foreground colour against the output from before the change.